Numbers read from a source reach the destination writer only as text. The converter copies each cell's text into a buffer and hands it to SetValue, so a numeric value that the reader already knows as a number has to be re-parsed on the writer side. Writers should be able to receive the number as the reader produced it, next to its text. Comparing against the old text-only behaviour should still be possible by setting VELMORA_VALUES_AS_TEXT=1.

Today TGridDataConverter::StartConvert builds the TRowPipeline from the reader alone, so the pipeline calls AppendFilteredValue and keeps only text. ConvertOneRecord then assigns FRow->Value(i) into FValue and calls FDataWriter->SetValue(i, FValue). The number behind a cell is lost at the pipeline, which is why the writer can only work from text. The pipeline now takes a flag that makes it read each value through ReadValue into a per-cell TSourceNumber. The writer gets SetSourceValue(i, text, number), whose base version falls back to SetValue with the text. I pass the view and the number straight through, so the FValue copy goes away. Writers that don't care keep their old path unchanged. I don't convert the number inside the converter, because whether a typed number can be bound depends on the destination field, and that is the writer's job.

For comparison runs I read VELMORA_VALUES_AS_TEXT once, in a static lambda that calls std::getenv. Only the exact value "1" switches numbers off. With it set, Number(i) returns the empty default, so writers take the text road. The error path still needs the text, so RecordError gets std::string(FRow->Value(i)). A test should check two things. First, that a row converts to the same destination values with the variable set and unset. Second, that a SetSourceValue failure is still recorded as reSetValue with the cell's text.